Sorting a large block of keyed rows cannot be interrupted while the radix sort on the key is running. A cancel request made through the existing stop mechanism waits until the whole key pass finishes. Long sorts should notice a stop promptly, between radix passes, and return without erroring out.

Right now `sort_by_key` calls `radix_sort_by_key(block)` and falls back to `sort_handles` with `key_is_less` if the radix sort declines. Nothing checks `should_stop(stop)` inside that call. The radix sort runs several passes over the handles, so a stop request only takes effect after every pass. I plan to give `radix_sort_by_key` a callback that it runs between passes. That needs a change to its signature, and any other callers probably need the same update. The callback throws a local `Stopped` type, and `sort_by_key` catches it right there.

I am choosing a throw over a boolean return from the callback. The radix function already uses its bool result to mean "fell back or not", and unwinding out of the nested pass loop is simpler with an exception. The catch must sit inside `sort_by_key`. Once stopped, the block is left as a permutation of the handles in no particular order. That is acceptable only because the caller presumably checks `stop` afterwards and discards the result. I still need to confirm that the later tie-run sorting with `rest_is_less` also bails out or tolerates unsorted keys. A test should trigger a stop mid-radix on a large input. It should check that the call returns promptly, does not throw, and that every handle is still present exactly once.